The short-text copy helper that the record page uses to store field texts sits at namespace level in `slabpunch`. Any code that includes this file can see it and call it, and it could clash with another helper of the same name. Yet only `RecordPage` uses it, and it depends on that class's promise of spare room beyond each copy. It should belong to the record page, out of the shared namespace. Its copying behaviour for texts of every length must stay the same. This is a tidy-up that keeps the namespace limited to things meant for general use.

Right now `copyShort` is an inline free function in the `slabpunch` namespace, just above the `RecordPage` template. It copies `size` bytes in a way that depends on the length. For 1 to 3 bytes it copies the first, middle and last bytes. For 4 to 15 bytes it does two overlapping four- or eight-byte moves. For 16 to 32 bytes it does two overlapping sixteen-byte moves through stack buffers. For anything over 32 it calls plain `memcpy`. Its comment says the destination has room for 32 bytes beyond the text. That is a promise about how the record page lays out its storage, not a property of arbitrary buffers. So the helper is only correct for `RecordPage`'s callers, and having it at namespace scope invites misuse and name clashes.

I'll make it a private static member of `RecordPage`, placed next to the other private storage helpers such as `storeGrowing`. It reads no page state, so it should be static rather than a normal member. Keeping it private means only the page's own storage code can reach it. The alternative the code suggests is a detail or anonymous namespace. An anonymous namespace is a poor fit, because this file is probably a header and each includer would get its own copy. A detail namespace would still leave the helper visible and separate from the assumption it relies on. As a member of a class template it is defined inside the class, so it stays implicitly inline and the compiler can still fold the small moves into the caller.

The body stays exactly the same, so each length bracket behaves as it does now. That covers zero length (no write), the 3/4, 7/8 and 15/16 boundaries, exactly 32 using the two sixteen-byte moves, and 33 falling through to `memcpy`. Call sites inside `RecordPage` that use the bare name keep resolving, now to the member. I still need to search the project for any other use of `slabpunch::copyShort` outside this class. Any such use would stop compiling and would need its own copy or a different route.

Since behaviour doesn't change, the tests to rely on are the ones that store and read back field texts. They should cover lengths of 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32 and 33, and check that the stored text matches byte for byte.